When a screen reader selects a calibration entry, by an accessibility Toggle on the entry or through the list's selection interface, the entry is highlighted but the trim step is not applied. A mouse click or Return applies it. A reader user has no other way to choose, so a selection made by the reader should count as the operator's choice and apply the entry, as a click does.

CalibrationList only emits entryClicked() from clickItem on itemClicked and from its key handling. The arrows, the wheel and showNeighbour move the selection without applying it, on purpose. A reader's Toggle goes straight to the selection model, so selectionChanged fires and nothing applies the entry. I can't just hook selectionChanged and emit on every change, because the arrows, the wheel and setEntries also move the selection. I need to tell the list's own moves apart from moves that come from outside. My plan is a counter, ownMoves_, held above zero by a small RAII guard. The guard wraps event() and viewportEvent(), which covers keys, the wheel and mouse input, and it wraps setEntries and showNeighbour. selectionMoved ignores anything that happens while the counter is up. For an outside selection it sets the current item under the guard so this doesn't re-enter, scrolls the entry to the top, and emits entryClicked().

Edge cases. A deselection with no index selected does nothing. Toggling the entry that is already selected does nothing, because Qt changes no selection in a single-selection list. A test should check that a reader's Toggle on an unselected entry emits entryClicked() exactly once, and that arrows, the wheel and setEntries still emit nothing.